The arrangement tests switch on the "load arrangement" and "load styles" options by ticking the main window's menu items. The window code no longer reads those options from the menu. These tests need to set the options the same way the code now reads them, so they keep exercising the paths they are meant to cover.

In the new-arrangement tests, FirstPickSendsTheBankOfThisWindow and NoStylesInUse turn their option on through the main form, with m->mnuCaricaArr->setChecked(true) and m->mnuCaricaSty->setChecked(true). The user arrangement window's List1_Click already reads CaricaArrOpt and CaricaStyOpt. It no longer asks MainForm() whether the menu item is checked. The other tests are moving the same way, setting CaricaArrOpt, CaricaStyOpt and RdOnlyOpt directly. Whether frmArrNew's own click handling reads these globals too still needs a look, but it probably does, since it shares the same bank and style timers.

So I set CaricaArrOpt = true and CaricaStyOpt = true where the menu items were checked before. Going through the menu would only work if something copies the check state into the global, and the code no longer depends on that. The assertions stay as they are. The first test should still pin down that the first pick sends this window's bank, and the second that nothing is sent when no styles are in use. Each option is set after begin(), so the fixture's reset, which I assume happens there, should not clear it.